MainWindow has grown into a catch-all. It owns the memory-grid commands directly: read, write and clear channels, grid key handling, row moves, the grid clipboard and the find bar. It also starts transfers itself. This makes the class hard to follow and hard to test in isolation. Group the memory-page commands behind one collaborator the window owns, without changing any behaviour. Tests and benchmarks should keep exercising the same actions.

Right now MainWindow exposes readAllChannels, readSelectedChannels, writeAllChannels, writeSelectedChannels, allClear, clearSelectedRows, gridKeyPressed, editCurrentChannel and moveCurrentRow as its own methods. It also holds gridClipboard and findBar directly. Transfer starting lives on the window too, as startTransfer. All of these act on the memory page and the document, not on the window's chrome, so they belong together. I'm moving them into a memoryCommands object the window owns, and transfer starting into a transfers object, so MainWindow keeps only the frame-level concerns: the port menu, language, about, status and tabs. I'm not adding forwarding wrappers on MainWindow, because they would keep the surface area that I'm trying to shrink.

Callers have to follow the move. This grid clipboard test reaches window.gridClipboard for copy, cut and paste, and window.findBar for find, next and previous. Those become window.memoryCommands->gridClipboard and window.memoryCommands->findBar. Other tests and the startup and paste benchmarks switch to memoryCommands for the read, write, clear and paste calls. They also need the memory_commands header included where they didn't already pull it in. The test assertions stay as they are: a paste or cut is still one document change, the status message still matches, copy still produces the expected CSV, and find still visits the same rows. That checks the refactor is behaviour-neutral. The transfer-guard test should still confirm that starting a transfer while one runs is refused, now through transfers->start.